Showing an illustration does nothing at the moment. When a picture or film file linked to a fact or rule exists on disk, PokazObraz and PokazFilm return false without opening any window. Only the "file missing" message works. The picture and film viewers should actually open with the file, its height-to-width ratio and its caption. The viewers should stay around for the life of the application context and follow its colour changes. The interface also needs to step through an element's illustrations of one kind by position, so users can page through several files attached to the same fact or rule.

Today PokazObraz and PokazFilm build the full path with sciezkaPliku, which keeps absolute names and otherwise resolves them against the database folder. They check the result with QFileInfo::exists. If it is missing they show the Polish message and return false. If it is present they also return false and drop the ratio and caption, because the viewer windows did not exist yet. pokazPlikIlustracji runs its record checks and then calls one of these two, so every path ends with nothing on screen. The viewer classes TFormWizGraf and TFormWizFilm now exist, so this is where they get connected.

The viewers are top-level windows, so I can't parent them to the KontekstAplikacji the way ordinary widgets would be. I still want one of each per context, created lazily, reused between calls, and keeping its last fitted size. I'll keep a static hash keyed by context pointer holding QPointers to both viewers. The first time a context shows up, I connect to its destroyed signal, take the entry out and delete whatever viewers still exist. The QPointers make that safe if a viewer was closed with delete-on-close or removed some other way. A simpler function-local static viewer would break with more than one context and would outlive the context it references, so I rule that out. Each viewer also gets a connection from koloryZmienione to ZmiaKolFormWizGraf or ZmiaKolFormWizFilm with k.konfig. The viewer is the receiver, so the connection goes away when the viewer does. Accessors formWizGraf and formWizFilm expose this, declared in the header with a comment on the lifetime.

The existence check needs to be tighter. An empty name resolves to the database folder itself, and QFileInfo::exists accepts directories. So I'll reject an empty nazwaPliku and require isFile on the resolved path. Both cases keep the same message text as before. After that the call forwards to pokaz with the resolved path, the bare name, the ratio and the caption, and the viewer's result becomes the return value. The header says a film that exists but can't be decoded is reported and nothing is shown. That part belongs to TFormWizFilm::pokaz and I still need to check it there.

For stepping I'll add pokazPlikElementu. It fetches the element's files of one kind through plikiIlustrujace, which probably returns them in table order. It takes a 1-based position, returns false quietly when the position is below 1 or beyond the list, and otherwise sends the record's NazwaPliku, StosWysDoSzer and Podpis through pokazPlikIlustracji so all existing checks and messages still apply. Keeping out-of-range silent lets callers probe for next/previous without popping up dialogs.

Callers of pokazPlikIlustracji don't change their signatures. What changes for them is that a real window now opens and true can come back. Any caller that read false as "not supported yet" needs a look. The header also has to forward-declare the two viewer classes.

Tests should check several things. Missing, empty and directory names give the message and return false. An existing picture returns true and reuses the same viewer instance on the second call. Destroying the context deletes its viewers, and a second context gets its own. A colour change reaches the viewer. pokazPlikElementu returns false with no message for positions 0 and count+1, and shows the correct record at positions 1 and count.